The question screen is only an empty placeholder, so the program cannot run a drill. Opening a loaded quiz shows nothing. There are no question or choice texts, no way to pick an answer, no scoring and no sound. The window's placement is also not saved when the program closes. The screen should lay out the question, five numbered choices and the answer, "don't know" and stop buttons, following the dialog template's proportions. It should start a drill on the loaded quiz and take one or two choices, by mouse or by plain digit keys. Each answer should be scored and recorded before the drill moves on. On exit, the window's position should be remembered.

Right now the view is a bare QWidget. Its constructor registers the view in s_pCurrent and its destructor clears that pointer. QuitProgram does nothing. There are no controls, and no link to the document or to the sound player. Everything the header will promise still has to be written: the drill start, showing a question, choice handling, answering, quitting and saving the placement.

I base the view on QScrollArea instead of a plain QWidget with a layout. The form comes from a fixed template, 308 by 231 dialog units of an 18-point font. Our fonts make those units larger than the default window placement expects. A view that scrolls keeps the buttons reachable when the frame is too small. OnInitialUpdate also tries to resize the frame so the form fits exactly, but it never grows the frame past the screen's available geometry. Every control is placed at absolute dialog-unit coordinates through DialogUnits.

Each choice row has three parts: a digit label, a check box that is only as wide as its indicator, and a sunken text label. I don't put the choice text into the check box caption, because the template keeps them apart. The caption carries only the access key. The indicator is centred on the template's box but sized by the style, since a 5-unit box can be smaller than the style's indicator. The text labels use PlainText, because quiz texts must never be read as markup. An event filter makes a release over a choice text count as a click on that choice. The form works like a dialog, so digits 1–5, 0 and Q need to work without Alt. Window-level QShortcuts that focus and click the button give that behaviour.

The choice logic follows m_nNeeded. A click first unchecks the clicked box and counts the boxes still checked. If that count already reaches the number of answers needed, it clears all of them. Then it checks the clicked box. The effect is that a single-answer question behaves like radio buttons, and a two-answer question starts over from the clicked box when a third is picked. ShowQuestion builds the "第n問" heading in CP932, maps the choices through m_pChoiceOrder, and preselects the first box, plus the second when two answers are needed. An out-of-range slot gives an empty text, and an out-of-range question index shows nothing.

OnAnswer reads the correct positions packed into m_pAnswerPos, one nibble per answer. It records m_pCorrect, counts a hit in m_pStats, and plays OneOK.wav when m_bBeep is set. A question whose answer count is neither 1 nor 2 cannot be judged, so it is shown again without advancing. The per-drill arrays may be shorter than m_nDrillCount, so DrillPositions clamps the count to the smallest array. OnAnswer ignores positions past that limit, and NextQuestion keeps showing the last position once the drill runs past the end.

On exit, OnDestroy frees the player's buffers and writes the view's screen rectangle into the "Horvantel" profile group. It applies the frame offsets that window creation takes back: left −5, top −42, right −1, bottom −5. The destructor runs OnDestroy if the frame never did, and QuitProgram closes the window through a queued call. The frame's close handling probably needs to call OnDestroy, and that needs a look. Tests should pin down the choice toggling for one and two answers, judging from the packed positions, the clamping of positions, the exact profile values for a given rectangle, and plain-text display of markup-like quiz text.